The confirm dialog and the password dialog each handle Enter and Escape in their own way, and the rules differ. The confirm dialog fires its buttons even with Ctrl, Shift or Alt held. The password dialog checks modifiers for Escape but not for Enter. Every form should behave the same: plain Enter, including keypad Enter, presses the form's OK button and plain Escape presses Cancel. Modified keys should be left alone. The confirm dialog's OK and Cancel icons should also come from the library's bundled resources, not from image data included into its source.

Today TForm3 overrides keyPressEvent. Escape clicks BitBtn2, and Return or Enter clicks BitBtn1, whatever the modifiers are. PasswordDialog has a second override. There, Escape clicks Cancel only with no modifier, Enter clicks OK only while OK is enabled, and any other key is ignored. These are two copies of one idea with different edge rules. I will move the handling into Form. A form names its Enter and Escape buttons through a new setKeyButtons, and Form::keyPressEvent does the rest. Making each dialog's override consistent is the other option, but it would leave the duplication in place for the next form.

In Form, a key counts as plain when it has no modifier or only KeypadModifier, so keypad Enter still works. The enter button is clicked for plain Return or Enter, and the escape button for plain Escape. Every other key, and any key on a form that registered no buttons, goes to QWidget::keyPressEvent. I do not need to test isEnabled: click() on a disabled button does nothing, so a disabled OK in the password dialog still swallows Enter without acting. TForm3 calls setKeyButtons(BitBtn1(), BitBtn2()). PasswordDialog calls it with OKButton and CancelButton. Both drop their overrides and the QKeyEvent include, and the TForm3 header comment now mentions Enter.

For the icons, each form3::Button carries a resource path instead of an Image enum, and imageFor builds the QIcon from that path. The images belong to a static library, so Q_INIT_RESOURCE(dialog_images) has to be called by hand, and outside any namespace. I wrap it in a file-level static function. That function runs on every imageFor call, and I should check that registering more than once is harmless. The build still needs a look: a dialog_images resource file under the :/dialogs prefix that holds ok.xpm and cancel.xpm. Tests should cover these cases:
- Enter and keypad Enter give result 1 in the confirm dialog.
- Escape gives result 2.
- Ctrl+Enter and Shift+Escape change nothing.
- With OK disabled, Enter in the password dialog gives no result.
- Both confirm buttons have non-null icons.